Tests that build a scratch home set HOME and the XDG variables, but anything that goes through GLib or GIO, such as moving a file to the trash, still resolves the real user's home and data folders. A test can then touch the developer's actual trash. Trash operations under test must land in the scratch home, and once it is gone they must fail rather than fall back to the real user's folders.

ScratchHome currently sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME with setenv and then sets up the desktop folder and the USB volume source. That is enough for our own code, which reads the environment. GLib is different: it reads home and the XDG folders once per process and caches them, so if anything has already asked GLib for them, a later trash done through GIO goes to the real user's trash. Changing the environment earlier in the process is not reliable, because the cache may already be filled before the scratch home exists. The way GLib's own test isolation overrides the cache is g_set_user_dirs. It has been exported since 2.60, but its declaration sits in a header GLib does not install, so I declare it myself as extern "C" with a sentinel attribute and call it with HOME, XDG_CONFIG_HOME and XDG_DATA_HOME pointing at the scratch paths.

GLib deliberately keeps the old strings alive for callers that may still hold them. Under AddressSanitizer that shows up as a leak, so I fetch the old values first and pass them to __lsan_ignore_object. I do not restore the override afterwards, so a later test that has no scratch home gets a failing trash rather than the real user's. A test should trash a file and check that it ends up under the scratch home's data directory.